When a status call fails while a build is writing its staged database, the build's error message can claim that a cut-short add or install left something behind, when nothing of the kind happened. The failure should be reported as the status-call failure it actually is, because the misleading message sends users to look for damage that isn't there.

A build with a failing stat, injected through the bench fault hook as "fail:stat:N", probably falls into the same diagnosis path that recovery from an interrupted add or install uses. That path treats an unexpected file state as leftovers and words the error as "cut-short add or install left". During a build, though, no add or install ran. So the wording should depend on where the failure comes from: a failed status call is reported as that failure, and the leftover wording is kept for cases where a journal or stamp from an add or install is really present. The actual build code still needs checking to find where the message is chosen.

The test builds alpha and then rebuilds with beta. It sweeps the stat fault index k upward until the build succeeds. For each failing run it checks that the errors never contain the cut-short phrasing. It also requires more than ten failures, so the sweep really reaches the staged-write calls.